Drawing, describing and tabulating the line graph parses every point's X and Y text back into a number again and again, and reads each line's colour text once per point, every time the graph renders. The texts never change after a point is added, so this repeated parsing is wasted work. Points should keep the values their texts read back as. Output must stay exactly as it is now, including the axis maxima and the colours.

Right now MaxPointX and MaxPointY call LargestCeil with the plot and a list of texts (XList, YList), and LargestCeil runs StoredValue on each text. The drawing code does the same through StoredValue(Points.X(i)), and it calls SetColour(colour, 0) once per point. TLinePoints is getting XValue, YValue and ColourValue, which are filled in once when a point is added. Because the number settings never change, a kept value always equals what its text reads back as. So LargestCeil should not be tied to texts any more. I am making it take a count and an accessor by index, which lets MaxBarValue keep using StoredValue(ValueList[i]) while the point maxima read Points.XValue(i) and Points.YValue(i). I prefer this to adding a second overload for the numeric case because it keeps one loop with one rule. The rule: the largest ceiling, or 0 when no value is above 0.

Points is in list order, grouped by colour run. XList is probably that same order, though that needs a look. The maximum does not depend on order anyway. An empty Points still gives 0. Tests should pin three things. First, the kept values equal StoredValue of the texts, both after grouping and after ClearData. Second, a point keeps its text's read-back value, not the raw double it was given. Third, a colour text that is not a colour gives black, while a differently cased hex text still joins the run of the same colour.